Today `quenbar record` writes straight into OUT as it goes. Two things go wrong. An existing OUT is overwritten even when recording fails at once, for example when there is no capture device. And `--seconds N` is rounded up to whole half-second buffers, so the file is longer than asked.

Recording should leave OUT untouched until the recording is complete. `--seconds N` should give exactly N seconds of samples; for GSM that means the whole 320-sample blocks among them. Users can then rely on both the length of what they recorded and a file they already had.

At present the recorder opens OUT itself and writes the WAVE header and buffers into it as audio arrives. The usage text states this directly: audio comes in half-second buffers, so N is rounded up to a half second. The tests match that behaviour. SecondsLimitEndsWithACompleteFile only asks for at least some number of buffers, and the Ctrl-C and kill -9 tests poll OUT's size while it grows. This leaves two gaps. A run that fails, such as one with no capture device, still truncates or replaces a file the user already had. And the length depends on buffer boundaries rather than on the N the user passed.

I will record into a temporary file beside OUT and rename it over OUT only once the recording is complete. A hidden dot-file named from OUT's filename with a ".partial" part is a good choice. Putting it in the same directory keeps the rename on one filesystem. A run that ends early through the no-device path, a failure, a second Ctrl-C (exit 130) or kill -9 then never replaces OUT. The kill -9 case is different from the others: the temporary file is left in place. That is the point of it, because it stays a valid WAVE file up to its last full buffer and can still be recovered.

For the exact length I will not try to stop the capture mid-buffer. Recording finishes on whole buffers as it does now, and then the finished temporary file is cut down. For PCM, I truncate to 44 + 2N bytes and rewrite the RIFF size at offset 4 and the data size at offset 40. For GSM, I keep floor(samples/320) blocks, truncate to the header plus those blocks, and rewrite the header through the gsmwav helpers. The cut must fail cleanly if the file is shorter than the target. N can be fractional, so a value like 1.2345 s must give 9876 samples. The GSM figures follow from the block rule: 1.5 s gives 11840 samples and 0.2 s gives 1600.

Other pieces move with this. The usage text changes to describe exact N, the replace-only-when-complete rule, the second Ctrl-C, and the exit statuses. Signal handling needs to count a second Ctrl-C rather than just set a flag. The summary line should report the cut length, not the buffered one.

In the tests, a helper finds the partial file by prefix in the temp directory and returns an empty string when there is none. The seconds test becomes a table of exact sample counts for PCM and GSM. It checks the summary line with the seconds printed to three decimals. It checks that a PCM file is byte-for-byte the header plus the first N×2 fed bytes, with both size fields correct. It checks that a GSM file is byte-identical to Wave2GSM610 run on that raw prefix. It also checks that `soxi -s` agrees on the count and that no partial file is left behind.

The no-device test gains a preexisting OUT that has to survive unchanged, with no partial file beside it. The Ctrl-C and kill -9 tests now wait on the partial file's size and assert that OUT does not exist yet. The kill -9 test then renames the partial file to OUT and checks its validity as before.